The balance strip in the editor asks for a full redraw on every timer tick, even when the picture would come out exactly the same, for example with steady or silent input. The phase correlation meter and the level meters do the same. This wastes editor-thread and drawing time for nothing visible. The meters should redraw only when what they paint actually changes: a mark, trail or mean marker moves by at least a pixel column. What the user sees must stay the same, including the fading trails, which must still age out properly after a change.

Today `OnTimer` in the balance meter frame moves each trail down one place by swapping vectors of floats, swaps the fresh `mHistory` into trail 0, calls `ReadHistory`, and then always calls `Redraw(nullptr, true)`. `ReadHistory` stores the raw float history and `mMean`, with NaN replaced by 0. Only `PaintMarks` turns each value into a pixel column, through `mScale.Position` after clamping to ±`kReach`. `Draw` does the same for the mean, but without the clamp. So the frame never knows what it painted last, and it has nothing to compare against to decide that a redraw can be skipped.

Comparing the float histories would be the obvious shortcut, but it is the wrong test. Values jitter by tiny amounts and still land in the same column, so a float comparison would redraw almost as often as now. What counts is the column. I'll move the conversion into `ReadHistory`. It fills a fixed-size array of columns, `mMarks`, sized by the history length, and stores the mean's column as `mMeanColumn`, doing the NaN-to-zero and the clamp at that point. The trails then hold columns as well, in a fixed array of such arrays. `PaintMarks` and `Draw` just use the stored columns. `mHistory` stays as a float vector, only as the buffer the service fills. Because the arrays are fixed size, plain assignment for the shift is cheap and swapping buys nothing.

The skip condition needs care because of the trails. If the new marks equal the old ones, the picture can still change, because the shift moves older trails that may differ. I'll first check whether every trail already equals the current marks. Then I shift, read the new history, and redraw unless all of these hold: the trails were all equal to the old marks, the new marks equal the old marks (now in trail 0), and the mean column did not move. When all three hold, every layer of the picture is identical before and after, so skipping is exact. After any change, redraws continue until the change has aged out of every trail, which keeps the fade correct. The constructor has to fill every trail with `mMarks` after the first read so a steady signal is quiet from the start. `ReadHistory` no longer returns early without a service, so it now indexes `mHistory` by `mMarks.size()` in that case too. I still need to check that `mHistory` always has that many entries.

The other meters get the same treatment. `CorrelationGlow::Advance` should report whether any quantised level or the average column changed. `AudioMeter::SetLevel` should compare the pixels it would paint with what was last painted, and restore the ballistics if it does redraw, so the draw advances them as before. The header comment for the balance frame should say it redraws only when a mark moved.

A test should drive the frame with a fake service. A constant history should produce no redraw requests once the trails are full. A change that moves one column should request redraws for the current tick and the following ticks until the trails are filled again, then go quiet. A change that stays within the same column should request nothing. A move of only the mean's column should request a redraw. NaN values should paint at the 0 dB column.